The test for refusing oversized and non-finite drawings covers an infinite width and far-out points, but not a finite yet absurdly wide road. We want that case pinned, with the exact message a user would see, so the width check and its wording stay put.

RefusesOversizedAndNonFiniteDrawings runs a table of drawings, each paired with the exact error text. An infinite stroke width is rejected as a malformed path, because 'inf' is an unreadable number. Nothing covers a width that reads fine but is enormous. I want a case with a second path whose width is 1e300. It should be caught by the width limit, not by the number reader, and should report "road #1 is too wide: 1.00e+300 world units wide, maximum 200.0 — lower the path's stroke-width in the drawing". Using index 1 checks that the message names the right road. Using 1e300 checks that a huge value prints in short exponent form and not as a long run of digits.

I name the case "too wide, made in code", following the other entries, and build it with the existing path and drawing helpers. If the current formatting doesn't produce that text, the width-check message probably needs a look. I'm also tidying other tests: taking range-for items by reference and bracing one-line ifs.